Today every auto-commit select on a Firebird connection starts and ends a transaction of its own. A run of related reads, such as the report command that loads the supplier file and then checks affected products, therefore does not read one consistent view and pays per-statement transaction overhead. Callers need a way to group a block of reads into a single shared read-only transaction. Writes and explicit transactions must behave as before.

Right now the query runner starts an auto transaction per statement with startAuto, read-only for selects not known to write, and moves to read-write if the prepared statement turns out not to be a select. I want a scoped object that callers hold around a block of reads. It counts nesting in readScopes on the connection impl. While the count is above zero, a read-only auto statement borrows a shared readTra, which is started lazily on first use. When the last scope ends, I detach its cursors so open queries keep their remaining rows, then end it with a commit. A commit failure such as a lost connection is swallowed, since endAuto rolls back and a read-only transaction loses nothing. I count scopes rather than use a flag so nested scopes work.

Writes still get their own transaction. This covers a select that raises isc_read_only_trans, which reruns read-write on its own transaction. disconnect must also roll back a live readTra. Tests should check that reads in one scope share a transaction, that it ends when the scope ends, that cursors survive that end, and that a writing selectable procedure inside a scope still succeeds.